Exception messages and the Python bindings' error texts are converted between UTF-8 and wide text with Boost.Locale, alongside a separate deprecated standard converter. The project should need no Boost.Locale. Messages must still drop invalid characters instead of failing, while the strict conversions keep raising std::range_error.

Right now arrow4cxx's Exception and the pybind error helper call boost::locale::conv::utf_to_utf with the skip policy. VeltoFactory::___convert drives the std::codecvt_utf8 facet by hand and throws std::range_error when that facet reports a failure. That gives two conversion engines with their own behaviour, and one of them is a Boost dependency that exists only for message text. I plan to route every conversion through one header-only veltoifc/Utf.h. It has a strict mode, which ___convert uses so it keeps its error-stream line and range_error, and a lenient mode that reproduces Boost's skip for messages. getConvertor stays only because it is part of the published interface.

The test has to show that lenient drops exactly the bad parts and keeps what surrounds them. That covers a truncated lead byte (\xc3 followed by a space) and a stray \xff on the UTF-8 side. On the wide side it covers a lone surrogate 0xD800 and the value 0x110000, just past the code point range, which probably relies on a 32-bit wchar_t. The same wide input must throw std::range_error under the default strict policy.